The equivalence test that compares the engine's render against the reference render only checks the per-sample output sums. Two renders can produce identical audio up to the last sample and still leave voices in different internal states, for example ages, tick counters, armed/finished/key-held/release-pending flags, or unison oscillator phases. A divergence like that would only show up later. The test should also require that every voice ends in bit-identical state across the two paths, so hidden drift is caught at the point it happens.

Right now `Sums` carries three per-sample vectors, s1, s2 and s3. `expectSameSums` compares those bit for bit after checking that s1 has the same length in both. `referenceSums` and `engineSums` each run a loop and then return, and nothing about the voices they leave behind is recorded. A bug that advances a tick counter wrongly, misses a flag transition, or drifts a phase without yet affecting output would therefore pass. I want to snapshot each voice's end state into `Sums` and compare it with the same bit-exact standard.

The two voice types expose their data differently. The reference voice has `unisonCount`, `phase1` and `phase2` as plain members. The engine voice exposes them as accessor calls. So I'll write one small template that takes the voice plus an explicit count and two phase pointers. It reads the fields the two types apparently share by name (`age`, `tickCounter`, `armed`, `finished`, `keyHeld`, `releasePending`) and appends everything as floats to a flat `state` vector. Casting those to float is fine for comparison as long as the counters stay small enough to be exact, which is probably the case for test-length renders. Storing floats also lets the existing `bits` helper handle the comparison.

The comparison only makes sense if both `voices` containers hold the same voices in the same order at the end. The reference drops finished voices after their sample, and I assume the engine path does too. Even if it doesn't, checking that the flattened state vectors have equal size will catch a mismatch in voice count or unison count. I'll check the state before the per-sample loop and report the failing index as "final state i".